Adding a new line leaves every rider box enabled, even riders the chosen product has no rate for. Those riders end up listed on the line but are neither priced nor printed. Clearing the quote also leaves the window remembering the smoker answer from the previous quote. Both should reset correctly.

In butAgregar_Click every rider label and checkbox is enabled and unticked without regard to the product, so a box whose rider the catalogue does not price stays offered. The window now has SoloBeneficiosTarifados, which disables and unticks the boxes with no rate for the product shown. Its declaration comment says every rule that offers riders ends with it, so the add-line flow has to call it right after re-enabling the boxes. I keep the blanket enable and let that call narrow the set. Rebuilding the enable logic here would duplicate the catalogue lookup.

In butBorrar_Click, comFuma is cleared by setting its text and selection directly. That bypasses comFuma_Click, so fumaElegido_ and fumaPorMenor_ keep the previous quote's answer, and a later adult age could bring the old choice back. Calling comFuma_Click after clearing records "nothing answered". A test should check that after Borrar, typing a minor's age and then an adult age leaves comFuma showing "No". A second test should check that Agregar on a product without a rate for a rider leaves that box disabled.